Scenario data with unusual but legal values can break the party's melee hit chance. The strength, agility, dexterity and luck hit-term settings (digits of SystemSettings element 76) are used directly as positions in the ability hit-factor tables. A negative or out-of-range value reads outside those tables instead of being reported as a data error. Separately, the armour term now comes back as a single-precision number rather than an int, so that large protection bonuses do not overflow. The hit-chance sum has to take that value as it now is. Bad settings should fail clearly, and nothing should be silently misread.

In the melee HitChance, the four per-ability factors come from kStrengthHitFactor and kOtherHitFactor. The index is settings.Get(...) cast straight to std::size_t. Both tables have ten entries. A setting above 9 reads past the end. A negative setting wraps to a huge index, which is undefined behaviour and certainly not a factor. The comment on element 76 should say plainly that a negative element gives negative digits, and those name no factor. Such input is a data error, and the project already reports those through CheckedIndex with a label.

I'll add a small helper, HitFactor, that takes a table and a digit. It checks the digit against 0 to 9 with CheckedIndex under the label "ability hit factor digit", then indexes. Both tables are the same size, so one helper covers strength and the other three abilities. Four inline checks would repeat the bounds and the message four times. Clamping or defaulting to zero would hide bad scenario data, so I'm not doing that.

ArmourTerm now returns Number and does the products in doubles through Checked, since 5 times a hand-made protection bonus can pass 32 bits. Here the term joins a double sum. I'll cast it explicitly to double, as the monster-side HitChance already does with its LevelTerm, so the conversion is deliberate and not implicit. The rest of the sum is unchanged.

Tests should pin down that a hit-term setting of 10, and also a negative one, raises the checked-index error rather than reading memory. Digits 0 and 9 should still give the table values. A large armour value should flow through without wrapping.